Two verifiable-draw tests do not cover what they should. The randomized test of a thousand events is disabled. It found a mismatch at seed 856: after a program restart, the pool of a newly built order differs from the recomputed pool. The whole-event test in photo mode skips the give-up check, because after the restart in photo mode its batches draw nobody.

Once the pool fault is mended, both tests should run in full:
- The thousand random events must never verify as a mismatch, and they should not slow the suite.
- Photo mode must show the give-up in the report and the expected records on disk.

In `runWholeEvent`, photo mode is entered through `switchPhotoMode(true)` and `setPhotosLoaded(true)`, but the photo folder is empty. The comment in `AWholeEventWithEveryCorrectionIsRecomputedExactly` admits the result: after the restart in photo mode the batches draw nobody, so the "有弃奖" assertion is wrapped in `if (!photo)`. The photo path therefore never shows that a give-up survives a restart and recomputation. The random test, `DISABLED_RandomEventsRecomputeExactly`, loops events 0 to 999. Each event is seeded by its own index, and the test is switched off because of the seed 856 pool mismatch.

The switch builds the list from the photo folder's file names. I will write forty files named P0.jpg to P39.jpg before switching, so the photo list holds the same forty people as the text list and both modes draw the same way. Only the names matter, so the file content can be any placeholder. With that in place, the give-up check applies in both modes. I will also count the non-empty lines of ARecord.dat after the event and expect three. The comment beside that check should say what those lines are meant to be.

The pool mismatch is probably mended in the give-up and restart code itself: a give-up should return to the pool exactly what a restart reads back as marked. That work belongs in the draw-integrity tests, not here. Here I only need to re-enable the sweep. I could cut the count to keep it fast, but that would weaken the sweep. Instead I will make it a value-parameterized test over `Range(0, 4)`, with each part covering `GetParam() * 250` up to, but not including, `(GetParam() + 1) * 250`, so the parts can run side by side. The ranges cover 0 to 999 with no gaps or overlaps. Seeds stay tied to the event index, so seed 856 still runs, in the part covering 750 to 999, and the failure message's "event N" still names the seed to replay.

The `std::count_if` call needs `<algorithm>`. I should check that `splitLines` and `dir.read` are reachable from this file. The tests should pin down three things:
- the photo-mode report contains the give-up;
- the record file holds exactly three non-empty lines after the restart, in either mode;
- no random event between 0 and 999 verifies as a mismatch.